When the command line has an unknown single-digit option such as "-5", the usage error always adds the hint to put -- before a number that begins with '-'. That hint is wrong for commands that take no numbers, such as "velmaro check", and only confuses users there. It should appear only where a number can actually be given.

Today UsageErrorText takes only the parser. When the first unknown option name is one character long and a digit, it appends ": put -- before a number that begins with '-'". The comment explains the case: "-5193" is parsed as the options -5, -1, -9 and -3. The function has no idea whether the command it serves accepts numbers at all, so "velmaro check -5" gets the same advice even though check probably takes no number argument. I could check this in the callers, but the function already builds the whole message, so the cleanest fix is to tell it. I add a bool takesNumbers parameter and require it for the hint.

The header comment needs updating, and every caller needs to pass the flag. ParseWindowOptions passes true, since the window command takes a number like the matriculation. ParseCheckOptions passes false. Any other callers need the same check. Tests should pin both cases: the hint for "velmaro -5193", and for "velmaro check -5" only "unknown option '-5'".